The date-helper tests are padded with ceremony. Every case of the `data_in_aaaammgg` and `controlla_data` tables is wrapped in a struct constructor. Each table needs its own parameterized fixture and instantiation block. Two small formatting helpers exist only to build one eight-character date string in the calendar sweep. The result is long and hard to scan, and it no longer matches the compact table style the neighbouring test files are moving to.

The same cases should read as plain, dense tables. Every expectation and every explanatory comment must be kept exactly as it is. Nothing about what is checked should change.

Today the date tests for `data_in_aaaammgg` and `controlla_data` each use a gtest value-parameterized suite. Each has a small struct (`CasoIn` with typed and stored text, `CasoControllo` with a date and an expected code), a `TestWithParam` fixture, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` named `Parte`. Every row of the tables spells out its struct name, so the data is buried in repetition. The calendar sweep test builds its candidate date as `quattro(a) + due(m) + due(g)`. `quattro` and `due` are two snprintf wrappers into 8-byte buffers that exist for that one line.

My plan is to turn each table into an ordinary `TEST` holding a local array of `std::pair`. The conversion case takes a pair of C strings and the check case a C string with an int. A range-for with structured bindings runs `EXPECT_EQ` on each pair. That needs `<utility>` included. The test names become `DataInAaaammgg.TypedToStored` and `ControllaData.DocumentedTable`. The second name sits beside the existing `ControllaData.AgreesWithTheCalendarOver1800To2100`. Any test filter or script that refers to the old `Parte/...` names probably needs a look. The other test files in this set are getting the same treatment, so the style stays consistent.

I considered keeping the parameterized suites and only shortening the rows with brace initialisation inside `::testing::Values`. That would still leave a fixture class and an instantiation block per table for no real gain. The cost of the loop is that cases are no longer reported as separate tests. I accept it because `EXPECT_EQ` does not stop the loop, so every row is still checked. Each failure message also streams the input (`<< digitata`, `<< data`), so a bad row is still easy to identify. I also considered keeping a named struct instead of `std::pair`. For two fields, the pair with named bindings reads just as clearly.

The rows and their comments have to carry over verbatim. For the conversion table that means the documented examples, the extra-"/" cases and the padding cases. For the check table it means the four-or-six-digit cases, the trailing-blank cases and the longer-text case. I will compare both lists row by row rather than trust a retyped version. The tricky entries are easy to garble: the empty string, "/ /" mapping to a single blank, "//" mapping to empty, and strings with leading blanks like " 5/ 6/2008".

For the sweep I drop `due` and `quattro` and format straight into a local 16-byte char array with "%04d%02u%02u". The year runs from 1795 to 2105, so it is always four digits. The month runs 0–13 and the day 0–32, so each is always two digits. That makes eight characters plus the terminator, well inside 16. `%u` matches the unsigned loop variables and `%d` the int year. The array then goes to `controlla_data` in place of a `std::string`. Whether that converts cleanly depends on its parameter type, which I should confirm compiles without ambiguity. `<string>` remains included, which does no harm.

The tests should pin down the same behaviour as before and nothing more. That is every documented typed-to-stored conversion, every return code in the check table, and agreement with `std::chrono` across the 1800–2100 range with the out-of-range years, months and days around it. After the rewrite, all cases should pass as they did. If a single row's expected value is deliberately altered, exactly that input should appear in the failure output.